Undoing an edit on a very large palette (around a million records) must stay fast, and each remembered edit should hold only what it removed, never a copy of the whole palette. The undo history should also keep just the last 100 steps. There is no benchmark today showing what undo costs at that size, so a slow or memory-heavy regression would go unnoticed.

The benchmark file already times duplicate cleaning through `BM_CleanDuplicate` on 10'000 and 1'000'000 records, with each step written by `writePalette` into a `QTemporaryDir` and read through a `PaletteStore`. What it does not measure is undo. I want one benchmark body, `BM_UndoStep`, that takes the step kind as a captured string, so `BENCHMARK_CAPTURE` can register a "clean" and a "delete" case without copying code. Each iteration has to start from a fresh palette, because redo changes the file. So while timing is paused, I rewrite the palette, build the step, and run `redo(store)`. Only `undo(store)` is timed. For delete I remove the middle record, `range(0) / 2`, and read it through `store.readRecord` before redo, because the step needs the removed record to put it back. I keep `Iterations(5)` and millisecond units to match the existing benchmarks, since a million-record rewrite is slow.

The 100-step cap belongs in the window's undo stack. Its test appends 105 colours and counts undos until `mnuUndo` is disabled. It expects exactly 100 undos, and the palette should end up as the base palette plus the first five appended records.